Three modules each keep their own process-wide "was Ctrl-C pressed?" hook: the LLM HTTP client, the checkpoint store, and the graph runtime. The Python bindings must register the same callback three times, and any new waiting component would need another copy. There should be one shared hook that every component consults.

Right now install_signal_hook in the Python bindings hands `interrupted` to llm::set_cancellation_hook, store::set_cancellation_hook and runtime::set_interrupt_poll. Each of these keeps its own atomic function pointer with the same acquire/release load-and-call logic. In the HTTP client that logic is cancellation_requested, polled every 100 ms and aborting with "interrupted". In run_control.cc it is interrupt_polled, which RunControl::stopping uses to cancel the token on the home thread. The three copies behave identically and differ only in name. That coupling is also why the bindings include headers from three unrelated subsystems.

I'll move one set_interrupt_poll and one interrupt_requested into base, in a new header alongside cancel_token.h. Then the HTTP client and RunControl read from that, and their local atomics and setters go away. The store probably needs the same treatment, since its test now calls set_cancellation_hook. The bindings then register once. The store and network-fault tests switch to the new setter, and they must still show that a true poll ends a write-lock wait and an HTTP wait. Both tests must reset the setter to nullptr so that later tests don't inherit the hook.